Some C++ sources are not laid out the way the project's formatter would leave them. Examples are the InstallTable test fixture's table_ initializer, the Installer alias, and an EXPECT_EQ in the download checks. Running the formatter over the tree produces noise in unrelated changes. The wanted outcome is formatter-clean code with no change in behavior.

In the test fixture, table_ is an std::optional<InstallTable> built with std::in_place, an installer lambda, a done lambda and RuntimeVersions{{"node", "20.0.0"}}. The arguments are hand-aligned under the opening brace, and the installer lambda body is spread over three lines. A formatter with a wider column limit (probably the project's clang-format setup, worth a check) packs these differently. It breaks after the opening brace and puts the whole installer lambda on one line. The Installer alias in the header and the long EXPECT_EQ in the download test are in the same state. The alias fits on one line. The EXPECT_EQ needs its << c.mode moved onto a continuation line.

I am only reflowing whitespace. I am not renaming anything or reordering the constructor arguments, so the fixture still builds the same InstallTable. No new test is needed. The existing InstallTableTest and InstallTest cases should build and pass unchanged. A formatter dry-run over the touched files should report nothing.